When the application loads its bundled fonts, each font file compiled into the program is copied whole into memory. This happens even though the file already sits in the program image, uncompressed, where it could be used directly. That duplicate costs memory, and sounds and artwork are already being moved to be used where they lie. Fonts carried uncompressed should be used in place, and fonts from anywhere else should still load as before.

Today `AppFonts::family` and the Sans-regular branch of `AppFonts::font` both hand a path to `QFontDatabase::addApplicationFont`, which reads the file into its own buffer. For a resource compiled into the program, that buffer holds a second copy of bytes that are already in the image. The sound reader nearby already checks a `QResource` for validity, `NoCompression` and a non-null `data()` before using it in place. I'll apply the same check here in a small helper in the anonymous namespace, so both call sites go through one path.

When the check passes, I wrap the resource bytes with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`. No copy is made, and the font engine pages in only the glyph tables it touches. When the check fails, the helper falls back to `addApplicationFont(path)`. That covers a compressed resource (whose `data()` is compressed), a path that isn't a resource at all such as a folder on disk, and a missing file. The fallback keeps today's id handling, including the negative id for failures. Using raw data is sound only because resource memory lives for the whole program, which is true of compiled-in resources.

A test should check three things. A family name still resolves from an uncompressed bundled font. A compressed or on-disk font still loads. A missing file still yields no family.